The C API reports the input level of silence as -120 dBFS, but that figure appears only in a comment. Callers and the host UI each hard-code their own -120. Give the C API a named silence level that clients can rely on, so every part of the code agrees.

Today the C header's `vbvis_gain_state` documents `input_db` as reading -120 for silence, and the figure exists only in that comment. The host's `kSilentDb` is a bare literal -120.0, and the gain API test compares `input_db` against a bare -120.0. The header already names the gain bounds with `VBVIS_GAIN_MIN_DB` and `VBVIS_GAIN_MAX_DB`, so I'll add a `VBVIS_SILENCE_DB` macro next to them, of the same kind, and point the field comment at it. A macro suits a C header that both C and C++ clients include. The host constant and the test then use the macro instead of the literal.

The header value can still drift from the gain code's own figures. In the C API's implementation file I'll add static_asserts that tie `VBVIS_SILENCE_DB` to `LevelHistory::kSilenceDb`, and the min/max macros to `AutoGain::kMinDb`/`kMaxDb`. That relies on those members being constexpr, so it probably needs a check. The existing test keeps pinning the start state: `input_db` reads exactly the silence level before any audio.